Several enemies (Bottleboss, Dummy, Bottweiller) each build their own chain of explosions at their feet. Each one repeats the same spawner call with four loose tuning numbers: count, interval, spread and minimum altitude. The call and the tuning should live in one place, so that a new enemy's explosions are a single readable line and the existing ones keep their current look.

Today doStatePanic in tBottleboss waits for the panic timer, switches to HIT03 and applies a third of maxHealth as damage. Then, only if health is still above zero, it appends a tEffectSpawner to program->list. The spawner sits at x, y + 1 in currentRoom and is built from four separate constants. tDummy and tBottweiller repeat the same append with their own numbers, so the spawner's long argument list is copied in every enemy. I'm grouping the four values into an ExplosionChain aggregate with designated fields. That way each enemy's tuning reads as one named constexpr, and tEffectSpawner::Create can take the chain directly. A free helper would still need the position and room, so I'm putting a non-virtual tActor::leaveExplosions on the base class, where x, y, currentRoom and program are already at hand.

The header only forward-declares ExplosionChain, so each enemy file probably needs the spawner header included to build one. Bottweiller's spread is computed from width, so its chain has to be built inline. For Bottleboss the values stay 3, 100 ms, 80 px and 20 px, and the health > 0 guard stays. A test should check that a panic which leaves the boss alive still spawns three explosions with that spacing, and that the final, fatal panic spawns none here.